The caption check only says whether a line begins with a field's key, not which field's key it is. The save dialog therefore keeps its own copy of that lookup, which can drift from the core's. The core should report the field itself, with tests.

Today StartsWithAnyKey walks kFieldTable and returns true on the first key that the line starts with. The dialog's KeyAtStart repeats that same loop to get the FieldInfo, because it needs the field to word the consequence. It also carries a fallback sentence for a null result. I'll move the lookup into the core as a function that returns the matching FieldInfo pointer or nullptr, and have StartsWithAnyKey test that pointer against null so the two cannot disagree. The dialog can then call the core's lookup. I'm fairly sure a StartsWithKey hazard is only raised for a line that does begin with a key, so the fallback text can probably go, though that is worth confirming in FindCaptionHazards.

The tests should pin down the field returned, not just whether there is a match. "#note" should map to the comment. A full key such as "102,dc,title," should give ObjectName. A key followed by nothing, as with SupplementalCategories, should still match. The negatives matter too. A leading space should give no match, and so should a key missing its final comma. A different letter case, such as DC, should not match, and neither should an empty line.